When the main window is made larger, for example maximised to a full-HD screen, the extra room is not given to the result plots. The input group grows or shifts its gaps while the plots stay cramped. Users enlarge the window to see the plots better, so all added width and height should go to the plots, with the inputs left exactly as they were.

The layout tests already cover clipping with two kept runs and restoring size, splitter sizes and the current tab between sessions. Nothing yet checks how the space is shared out when the window grows. From the complaint, the inputs group (GroupBox1) probably gets a share of the new room through its stretch or size policy, and that share is taken from the results plots. I will fix the stretch factors and size policies so the inputs hold their preferred size and the plots area gets all of the stretch. I prefer this to setting fixed pixel sizes, because fixed sizes would fight the splitter state that the last test saves and restores.

The test should start from kFirstSize and then resize to 1920 by 1040. After each resize it needs a processEvents call so the layout settles. It then checks three things. The size of GroupBox1 is unchanged, which also covers its internal gaps. The width of resultsPlots grows by exactly the added width. The pressure plot view ends up taller than 250, which confirms the extra height reaches the individual plots and not only their container.